When I drop a mix of files or folders on the list, some quietly do not show up: a .bmp, a .jpe, a text file, a path that no longer exists, or a picture already listed. Nothing says why, and an add that finds only duplicates just says "No new images found". The message should instead say how many files were left out and for which reasons. I also want an "Add Folder" button, reachable with Ctrl+Shift+O, that scans a chosen folder the same way a drop does. And a count under the list should show how many files it holds.

Today the form learns that an add has ended through onAddUrlsFinish. When the add yields no last path, it calls nothingAdded, and that emits "No new images found" whatever the reason. Files refused along the way leave no trace: an unsupported suffix, a missing path, a duplicate, a URL that is not local. The user cannot tell a refused .bmp from an empty folder. The only extra feedback is the warning box for names that are not valid UTF-8.

I want the add to report its skips counted by reason, and the form to collect them over the whole add. At the finish it emits a single status line, such as "3 files not added: 2 not a supported image, 1 not found". A message box like the UTF-8 warning is the obvious pattern in the code, but it would be far too loud for something as common as dropping a folder that holds a notes.txt. A status line is enough. The collected counts have to be reset at every finish so the next add starts clean. When the explanation has already been given, nothingAdded must not also say "No new images found", so it takes a flag. That changes an existing expectation. In addingNothingKeepsPageAndButtons, the "same" case re-adds three listed files and must now read "3 files not added: already in the list", while an empty add keeps the old text.

The new filesNotAddedAreExplained test has to catch the suffix cases precisely. b.bmp and c.jpe are saved as real BMP and JPEG data, so the test shows that only the suffix is refused and the content is not. A folder drop must recurse: f/ holds x.png and sub/y.webp, which are counted as rows, while notes.txt and sub/scan.bmp count as unsupported. A missing gone.png counts as "not found". I also want the singular "1 file" wording checked. A clean drop must produce no status message at all. The test compares the full list of emitted messages, so it also proves there is exactly one message and not two.

For Add Folder, the simplest correct route is to treat the chosen folder as a one-item drop. Then ordering, recursion and skip counting behave exactly as they do for a drop. The test should check that the top-level files come first, followed by the nested 2024/june file. It should also check that lastPicturesDir is stored as the chosen folder, and that the button is enabled, has an icon and has the accessible name "Add Folder". The shortcut goes next to Ctrl+O in the shortcut setup with the same "only where the button would act" rule. The test runs both the button click and the key press, activating the window first so the shortcut can reach it. The file dialog is answered through the test support helper; I include dialoganswer.h because it probably declares that helper.

The count label sits under the stacked widget, so the layout needs rearranging. The label stays hidden while the list is empty, because the drop frame already says enough then. It updates on inserted rows, removed rows and model reset, so the clear button, which probably resets the model, hides it again.

listSaysHowManyFilesItHolds should pin down "1 file", "3 files", then "2 files" after removing one row, and the label hidden after clearing. Before clicking remove, the test must wait until no work is running, because the toolbar may be hidden or disabled while thumbnails load.